The sign-in window offers to create the first top-level operator whenever it finds no active operator. If every operator has been removed, the offer comes back, and anyone at a sign-in window can then make a new level-3 operator. Also, two workstations that both open on an empty register can each create a "first" operator at the same moment. The first-operator offer should appear only when the operator register has never held anyone. When two workstations try at once, exactly one operator should be created, and the other workstation should be told one already exists.

Today `loadLists` switches to first-run mode when `m_operators` is empty. `createFirstOperator` guards the insert with `hasActiveOperator`, which looks for a row in `users` with `status=1`. Removed operators keep their rows but lose that status. So a register whose operators have all been removed looks just like a fresh one, and the panel offers a new top-level operator again. The existing first-run test even relies on this: it seeds a removed operator named "قديم" and still expects first run, with the only protest being the duplicate-name refusal.

The fix for the first problem is to change the question. Instead of asking whether an active operator exists, I ask whether `users` has any row at all: `Select id From users limit 1`. I use the same check in two places. In `loadLists` it joins the empty-list test, so first run needs both an empty operator list and a register that never held anyone. In `createFirstOperator` it replaces the active-operator guard. I keep the list test in `loadLists` because `m_operators` drives what the panel shows. The register check only closes off the case where removed rows still exist.

The second problem is timing. The check and the insert are separate statements with no transaction, so two workstations can both read an empty table and both insert. I wrap the check, the duplicate-name lookup, the password hashing and the insert in one `Transaction`. The check becomes a locking read with `For Update`. A second workstation's locking read then waits behind an uncommitted operator and sees it once the first commits. When both reads run against an empty table, the engine may end one of them in a deadlock or a lock-wait timeout, codes 1213 and 1205. So I loop: on those two codes I retry while `attempt < 3`, and after that I report through `serverFailure`. A retry after the other side commits finds its operator and returns the "already registered" refusal with `listsChanged` set, after reloading through `load()`.

To keep the loop readable, I move the transactional body into its own member. It returns an optional `Result`: a value is a refusal or a server error to hand back as is, and empty means the operator was inserted and committed. Early returns happen before `commit`, so the transaction is presumably rolled back when it goes out of scope. I should confirm `Transaction` behaves that way. `loadOperators` runs only after the commit. The `InputError` from hashing is still caught inside the body so it keeps the `FirstPassword` focus and clears the password. Any other `InputError` reaches the outer catch with `FirstName` focus, as before.

Edge cases: the duplicate-name lookup stays. Under the lock it should only matter if something else writes names, but it costs little. `neverHeldAnOperator` defaults to a non-locking read for `loadLists`, which runs outside any transaction. The `status=1` notion of "active" still matters elsewhere. I should check that code listing active operators for rights keeps its own query and does not depend on the helper I am removing.

Tests should pin down three things. In the first-run test, the register starts empty: the refusals leave the count at 0, and the successful creation leaves it at 1. A new test seeds a removed operator and expects `load()` to give `Ready` and `createFirstOperator` to give `Nothing`, with the count still 1. A concurrency test holds an uncommitted insert on a second connection while a `SignIn` in first-run mode tries to create an operator. That `SignIn` should wait, then find the operator and add none.